The simulated SolidWorks host can already fake documents, configurations, components and mass properties. It cannot fake a document's feature tree, its mates, its coordinate systems, math points and vectors, or the main frame window. Code that walks features, reads mate entities and their reference components, transforms points by a named coordinate system, or parents a dialog on the SolidWorks frame therefore cannot be tested against the simulator. I want the simulator to expose these objects as the test builder declared them. Reference counting must stay balanced so leak checks still pass.

Today the simulator covers the application, documents, configurations, the component tree, transforms, the model document extension and mass properties. The fixture's builder is how tests describe the world. The interface header declares only those interfaces, so there is nothing behind an IFirstFeature call, a mate, a named coordinate system or the frame object. Production code that inspects mates or places things in a coordinate system can't run under the harness. That gap is the need.

I'm adding the missing interfaces and their IIDs to the header: IFeature, IMate2, IMateEntity2, IMathUtility, IMathPoint, IMathVector and IFrame. They follow the existing pattern, including iidOf specializations for QueryInterface. ISldWorks gains IGetMathUtility and IFrameObject. IModelDoc2 gains IFirstFeature, and IModelDocExtension gains GetCoordinateSystemTransformByName. Each sim method goes through host_.enter with its method name and the object's name, exactly like the existing methods. That way a scripted Fault can fail a call or force a null result. I'm keeping that convention rather than writing bare getters, because fault injection is the point of the harness.

Features live in order in a vector on SimDocument. Each SimFeature knows its parent and its position, so the next feature is just the following entry in the parent's sub-feature list or in the document's list. IGetNextFeature returns null for sub-features. The builder's mate calls collect into one top-level "MateGroup" feature named "Mates", placed where the first mate was declared. A coordinate system becomes a "CoordSys" feature. A mate entity names its reference component by a full path like "Shaft-1/Bracket-1". An empty path means no component, and that must come back as null from get_ReferenceComponent with S_OK. To resolve paths, SimDocument gets componentByPath, which walks the shown configuration's root by slash-separated segments. It only does this for assemblies (type 2). This needs the root to be reachable outside GetRootComponent, so I'm lifting its lazy creation into SimConfiguration::root() and having GetRootComponent use it.

For the math objects, a point moves with the transform's full placement, while a vector only takes its rotation. That distinction is easy to get wrong, so the test pins it with a pure translation. A missing coordinate system name must fail and leave the output null. The frame window is set on the host state, and IFrameObject should return S_FALSE with null when no window is set. The frame and math utility are probably cached on the state as single objects.

Edge cases: an empty feature list gives null from IFirstFeature. A group's last sub-feature gives null from IGetNextSubFeature. A mate entity whose params are empty should report size zero. Every handed-out object must be released by the caller, so outstandingReferences returns to zero. overReleases also has to stay at zero, which catches double releases in the new handOut paths.

The test builds a nested fixture with one coordinate system, one mate with a component path and seven params plus an empty second entity, and a reference plane. It then checks the top-level walk reads "CoordSys:CS", "MateGroup:Mates", "RefPlane:P" in order. It checks that the group has exactly one sub-feature, and that the mate's type is 3 with an entity count of 2. It checks the params round-trip, the reference component's name, and the null second component. Finally it checks point against vector transformation, the failing lookup of "Missing", and the frame HWND. CComPtr from atlbase.h scopes the releases so the reference checks after the block are meaningful.